The CAN frame type, frame-record helpers, frame-bit helpers and SJA1000 status helpers currently sit under the devices layer, as devices::CanFrame and devices::sja1000. Yet the trace writer, the SocketCAN bridge, the simulator and the test doubles all use them, and the trace writer keeps its own copies of a line writer and floor division. None of this is really device code. I want it to live in a shared CAN module that any layer can include without going through devices. The adapter base class should use that module too. Behaviour must not change at all.

The adapter base includes can_frame.h, frame_records.h and sja1000_status.h from devices/common. DeliverReceived and DeliverTransmitted take a CanFrame. QueueFrame builds a CanMsg with FrameRecord, picking the plain, standard or extended event code from FormatReporting() and frame.extended, then stamps the ticks with StampTicks. These helpers are not device-specific. The trace code reaches into devices for them and keeps its own LineWriter and FloorDiv beside them. That is the wrong dependency direction, and it breeds duplicates.

The plan is a top-level can directory with its own namespace: can::Frame, can::FrameRecord, can::StampTicks and can::sja1000. I am choosing that over re-exporting the old names from devices with using-declarations. Aliases would leave the devices headers as the real home, so trace and socketcan would still depend on devices. acceptance_filter.h and record_queue.h do stay under devices/common, because they really are adapter machinery. Inside the adapter base the edits are mechanical. The include paths change, the frame parameters become can::Frame, and the two helper calls get the can:: qualifier. The selection logic in QueueFrame, the filter checks and the busFrames_ increment stay exactly as they are.

Every other user has to move at the same time. The simulator controller uses kMaxDlc, FrameToSend and BitsToNanoseconds. The scripted test device uses sr:: and FrameToSend. The socketcan header and the trace writer also need updating, and I will grep for any devices::CanFrame or devices::sja1000 left behind. HardwareFilterAccepts still lives in devices/common and takes the frame, so its signature probably needs to switch to can::Frame as well. The existing tests should pass untouched. Those worth rerunning pin down filter rejection in DeliverReceived, the standard versus extended event codes under format reporting, and byte-identical trace output from the shared text writer.